The result window's File menu offers exactly two extra ways to save: as HTML and as a PNG picture. Each is written by hand, with its own dialog title, filter, extension and rendering call. The command-line converter decides what it can write on its own, so the window and the converter can drift apart, and adding a form means touching the window's code too. The window should offer every output form the project knows, apart from plain text, and write each one exactly as the converter would. Adding a form should not require editing the window.

Today `FrmAscii` builds `mnuFileSaveAsHtml` and `mnuFileSaveAsPicture` directly and connects each to its click handler. Each handler calls `saveAsForm` with a title, a filter, an extension and a lambda that produces the bytes. The HTML lambda fills an `art::Page` (title from the picture's file title, falling back to the application title, plus the box's font family and point size) and calls `art::html`. The PNG lambda calls `art::png` with the lines, the box's font and a `false` argument whose meaning I should check before dropping it. Both lambdas re-parse the box's text with `art::fromText` using CRLF line ends.

The cause of the drift is that knowledge of each form lives in two places. The dialog strings and the rendering are hard-coded here, and the converter has its own idea of what to write. I want a single table, `art::outputForms()`, to describe each form: its name, extension, menu entry (object name, caption, dialog title, filter), whether it needs rendered glyphs, and a `write` function that turns an `art::Art` into bytes. The window loops over the table and adds an entry for every form whose `entry.objectName` is non-empty. Forms with an empty object name, probably the plain-text one the existing "Save as.." already covers, are skipped. I considered keeping the per-form lambdas and only moving the strings, but then the window would still encode how each form is rendered. That is exactly what I want the converter and window to share.

`saveAsForm` then takes just the form. It converts the form's UTF-8 dialog title, filter and extension into QStrings and keeps the existing proposal of the picture's base name plus the extension. It builds one `art::Art` holding the lines, the page (with the same title fallback and the box's font) and, only when `form.needsGlyphs` is set, glyphs from `art::glyphs(lines, txt->font())` along with a thread count of at least one from `QThread::idealThreadCount()`. Doing the glyphs only on demand keeps the HTML path as cheap as before. The page is filled for every form now, which does no harm for forms that ignore it.

Other code still refers to `mnuFileSaveAsHtml` and `mnuFileSaveAsPicture`, so I recover them with `findChild` by object name after the loop. If the table ever drops one of those names, these pointers become null, and I need to check where they are used. The click handlers survive and call `saveAsForm(*art::formNamed("html"))` and `"png"`, which assumes both names exist in the table. The connect lambda captures `form` by reference, so the table must have static lifetime; I need to confirm `outputForms()` returns a long-lived container rather than a temporary copy. The header needs a forward declaration of `art::OutputForm` and the new signature, and the `std::function` parameter goes away.

Failure handling stays as it is. A cancelled dialog returns quietly because of `cancelError`, and a write or render error goes through `mb::reportSaveFailure`. Since the glyph work and `form.write` now run inside that try, rendering errors are reported the same way as write errors.

For tests, the options test already grows to require every output form's name in `--help`, the manual page and the bash completion. On the window side, I want a test that finds one File-menu entry for each form that has an object name, with its caption. The two named members should still resolve. Saving through a form should write exactly the bytes `form.write` produces for the box's current text and font.